The own-codec benchmark times 12-megapixel decodes for the icon, PCX, wireless bitmap and Sun raster codecs, each beside a plain copy of the same bytes. The PNM codec is not covered at all, even though its decoder and encoder are being reworked for speed. We want PNM decode and encode timed the same way, against a bare copy or a plain write. We also want a full trip through the picture-file adapter: load a PPM file into a picture and save it back, beside a plain read and write of the same file. This would show whether the codec or the adapter adds cost beyond raw I/O.

Today RunOwnCodecCases builds one 12 MP picture and, for each selected name, encodes it with a kit codec and hands the bytes to Compare. Compare times the decode beside a plain copy and prints one ratio line. There are four names. PNM is missing, so the faster row decoding and the rewritten encoder in PnmCodec have no timing to check them against. I want three new cases: pnm_decode_12mp, pnm_encode_12mp and pnm_roundtrip_12mp, added to the names array so the "any selected" early-out and the filter still work.

Decode fits the existing pattern exactly: encode the picture with cPnmCodec through CodecBench::EncodedBytes and pass it to Compare. For encode I use CodecBench::CompareEncoding with a bare writer that just calls KitBytes::WriteAll with the already-encoded bytes. The baseline is then a write of the same size, and the ratio shows only the encoder's own cost. I need the encoded bytes for all three cases, so I produce them once, under a single check that any of the three names is selected. Decode stays behind its own Selected check. CompareEncoding gets the filter passed in, so it probably does its own selection, but that still needs a look.

The round trip is the new part. A decode-only number does not capture what a user sees when opening and saving a .ppm through cCxImageFile. That path covers file reading, header parsing, conversion into a Painter::cPicture, then encoding and writing back out. So RoundTripPnm writes the encoded bytes to a temporary input file. The timed body calls adapter.Load then adapter.Save to a second temporary file. The bare body reads the input with cPictureFile::ReadWholeFile and writes the bytes out with fopen and WriteAll. Both sides touch the same two paths, so filesystem cost largely cancels in the ratio. I could have timed Load and Save separately, but one round-trip figure matches the user-facing operation and keeps the output to one line per case, as the other cases do.

Temporary files bring edge cases. Two bench processes running at once must not collide, so the stem includes the process id, through _getpid on Windows and getpid elsewhere, behind a small macro. The adapter takes wide paths, hence u16string, while fopen takes the narrow string. If writing the input fails, I skip the timing entirely rather than time failed loads. Success is gathered into one ok flag that each iteration ANDs into. Any failure prints "<name>: FAILED" so a broken adapter cannot hide behind a fast number. Both files are removed afterwards with an error_code overload, so cleanup never throws, even when the input was never written.

New includes are needed: PnmCodec.h, Picture.h, CxImageFile.h, PictureFile.h, and <filesystem>. The header comment at the top of the file should describe the PNM cases too. kRuns stays the run count for the new cases.

There is nothing to assert in a benchmark itself. The correctness it relies on belongs in the codec tests. Those should pin down decoding at maxvals other than 255, including the two-byte 65535 case and raw values above maxval being taken as maxval, across more than one row. They should also check that encoding a grey palette image writes each index's entry as red, green, blue. Finally, an image with more rows than one write takes should come out in order with red first, so the faster paths the bench measures are known to produce the right bytes.